The code is being reorganized so that each component lives in a namespace named after the component, with no umbrella `database` namespace above them. The ODBC column-type mapping still sits in `database::odbc` and uses the ADO type constants unqualified. After the move those constants live in the `rows` component and are no longer in scope there. The ODBC code needs to be in a plain `odbc` namespace and must still map every SQL type to the same ADO type and fetch strategy. Callers and tests should see no change in behavior, only the new names.

Right now `planColumn` switches on the ODBC SQL type code and returns a `ColumnPlan`. Each plan pairs an ADO type constant such as `adChar`, `adVarWChar` or `adDBTimeStamp` with a `Fetch` strategy such as Text, Decimal, Integer, Single, Double, Boolean, Date, Timestamp or Binary. For the variable-width character and binary types, `isLong(columnSize)` chooses between the long and short ADO variants. Unknown types fall back to `adVarWChar` with text fetch. The function lives in `database::odbc`. The constants resolve unqualified because they were declared in the enclosing `database` namespace and the header `components/rows/AdoType.h` put them there.

The cause is the restructuring. The ADO types now belong to the `rows` namespace, just as other code is moving `DatabaseError` to `rows::DatabaseError` and the VFP writer moves into `vfpwriter` while referring to `vfp::FieldType` explicitly. Once `database` goes away, nothing brings `adChar` and its siblings into scope inside `odbc`, so the function would stop compiling.

I could add a `using namespace rows;` or individual using-declarations at the top of the file. That would keep the switch untouched, but it would blur which component owns the constants, and the rest of the reorganization consistently qualifies names across component boundaries (`vfp::FieldType::Memo`, `vfp::VfpError`). I'll follow that style and write `rows::adX` at each return, including both branches of the `isLong` ternaries. The namespace opener and its closing comment both become `odbc`. The anonymous namespace holding `isLong` stays as it is.

Behavior must not move at all. Several mappings are easy to disturb in an edit like this, so I'll keep each one as it is:
- TINYINT shares SMALLINT's `adSmallInt`.
- BIGINT is fetched as Decimal so large values don't pass through a double.
- Time is fetched as Text while date and timestamp have their own fetches.
- GUID maps to text.
- The default falls back to `adVarWChar`.

The `isLong` threshold stays untouched. Anything that includes this file's header or calls `planColumn` through `database::odbc` has to switch to `odbc::`, and that still needs a look across the project.

For tests, the existing parameterized SQLite driver cases already pin this mapping: integer, small, tiny, big, double, numeric reported as double, varchar, long varchar, date, timestamp, time, boolean, binary, varbinary and long varbinary. They only need their expectations spelled `rows::adInteger` and so on, and `openingError` catches `rows::DatabaseError`. If they all pass unchanged in value, including the bigint case beyond 53 bits and the rounded timestamp, the mapping survived the rename intact.